Opening a large plain text in a text window blocks the whole application until the text is loaded. Nothing shows progress, keys typed meanwhile can end up in the editor, and the user cannot stop the load. Large plain texts should load with a wait dialog that can be stopped. Stopping should open nothing and leave an empty, unmodified buffer behind. In addition, the message shown for a text over the length limit does not say which file was refused, so it should now name the file. Both behaviours need tests in the document's test suite.

Today CWordAnalyzerDoc::OnOpenDocument reads the file and, if there is a source view, hands the whole text to the buffer's loadPlainText in one call, whatever its size. For a text of many megabytes the event loop stalls for the whole load. There is no way to stop, and input queued during the load is delivered afterwards. A TooLong result shows an error that gives the limit but not the path.

The buffer side now accepts a LoadMonitor and loads in slices, reporting progress and honouring a stop. A wait dialog, CLoadWaitDlg, runs such a load. So in the document I keep the one-piece path for texts under a megabyte (kLoadInOnePieceBelow, 1 << 20 bytes), which load quickly, and run anything larger through CLoadWaitDlg::Run with the monitor passed into loadPlainText. A separate thread is the other option, but the text lives in a widget-owned buffer, so slicing on the GUI thread with a modal dialog is the simpler fit. A Stopped result clears the modified flag, because the buffer is empty and nothing should be saved. It then shows a status-bar message on the main frame if there is one and returns false. The TooLong message now includes ShownName(path).

Testing the dialog needs control over its clock, because it only shows after some delay. I add SetLoadWaitClock on the document, which stores a CLoadWaitDlg::Clock that defaults to steady_clock::now. The test installs a clock that advances 50 ms on every reading, so the dialog appears after a few slices and the test does not depend on real timing.

The first new test writes a file of kTextLimit + 1 bytes. It checks that opening fails and that exactly one message box appears, whose text has the path in the middle of the new wording.

The second test builds a text of over 1.2 MB so it takes the sliced path, shows the source view and focuses its QTextEdit. A zero-interval QTimer presses L on the source window on each tick. It counts presses made before the modal dialog appears and presses made while it is up, using QApplication::activeModalWidget cast to CLoadWaitDlg. On the "stop" pass it clicks the dialog's IDOK button through the dialog's window handle, the way a real click arrives. The test runs a full load and a stopped load. For each it expects keys in both phases and that opening succeeds only when not stopped. The loaded text must be exactly the file's text, or empty after a stop, so no stray L ever lands in the editor. It also expects no undo history, no modified flag and no message boxes.

Edge cases to watch: the test's open, not modified flag, and empty message list rely on fixture state between the two passes. The second pass reloads over the first text, so the buffer load itself must clear what came before. Stop must also leave nothing partially inserted. The new test file needs chrono, QApplication, QTest, QTextEdit and QTimer includes.